The SD-card window registers its controls by id with nothing checking them, so a mistyped id, the wrong widget kind, or a control nobody registered only shows up later as silent no-ops. I want this window to fail at construction when its controls don't match the expected set, the way the settings and Max/Min windows now do.

Right now CReadSDcardWindow hands each widget to m_controls.Register with an SdCardId value, ending with kImportTable for the table. Nothing compares those registrations to a fixed description of the window. QtControlWindow can now take a layout table through SetLayout. Once a table is set, Register throws if the id has no entry or the widget is the wrong kind, and VerifyLayout throws if any entry was never registered. So I include SdCardLayout.h, set SdCardControlLayout() as the first step in the constructor, and call VerifyLayout straight after the table is registered. That is probably the last Register call, and the progress bar set up after it is probably not registered at all. I still need to check that. Setting the layout first matters, because it means every Register call gets checked. Calling VerifyLayout any earlier would report missing entries that simply haven't been registered yet.

The table goes in as a QTableView, and its layout entry probably uses ControlKind::View, which accepts any non-null widget. The kind checks are strict. A Combo entry has to match the combo's editable flag, and a Button entry must be a QPushButton, so each layout entry needs to be confirmed against the widget it describes. The tests switch to MemorySdCardWindow from SdCardLayout.h. A test should construct the window and expect no exception, which pins the layout and the real widgets to the same set.